When a watched parcel or building disappears from the cadastre, the watcher currently just logs a failed check every time and never tells the user. That is misleading. A lost object is a real change the user wants to hear about, with the page as it last looked, and for parcels the possible successor parcels. Such a disappearance should be recorded once as a change, the record marked as ceased, and later checks should quietly confirm it. If the object turns up again, the ceased marking should be cleared.

Today a record whose object is gone only ends up in the failure path, RecordFailure, and nothing reaches the user's change history. The check step will decide when the object counts as gone. That is either an API 404, or the portal saying "not found" twice in a row for a record that had values. It then hands the actual recording to this file. What I need here is a sibling of StoreFirstValues and RecordFailure that records the ceasing as one change through recordChange, the same path ordinary changes use. That way the snapshot, journal entry and `recorded` callback all behave alike.

The snapshot should be the last recorded page with the notice on top. I look up the newest row in the kind's change table, ordered by datum DESC and then ID DESC. I read its file from the data folder and strip kSnapshotHeader so it doesn't get doubled when the snapshot text is made again. I put the HTML-escaped notice in a paragraph above that page. If the lookup or the read throws, I fall back to the notice alone, because failing to record the ceasing over a missing old snapshot would be worse. The record's fields get zaniklo and zaniklo_overeno set to now, nenalezeno reset to 0 and zmeny set. For parcels, nastupci is also set, or NULL when there are no successors. I also call checkedNow.

Comparison gains a `ceased` string, and any() must count it so a ceasing with no changed sections still reports. The journal entry uses Outcome::Changed with the notice as cause. Tests should cover several things. The snapshot should hold the notice over the last page, with the header not repeated. A record with no earlier change should still get a notice-only snapshot. Non-parcels should not get the nastupci field. The callback should receive the snapshot filename.